On the question page, the answer key has to be typed into the grid one letter at a time. There is no way to bring in a whole key from the clipboard. Add a paste option to the grid: "Yapıştır" in its context menu and Ctrl+V on the grid itself, plus a visible button below it. This lets teachers enter long keys quickly. Also, the option count the grid uses should follow the same rule as the rest of the program.

Today AnswerKeyGrid only handles keys typed into single cells. Ctrl+V inside an open cell editor pastes into that one cell, and nothing pastes a full key. I'll give the grid a QAction called "Yapıştır" with the standard Paste shortcut. Its context is Qt::WidgetShortcut, so it fires only when the grid itself has focus and not when a cell editor is open. The action is shown through Qt::ActionsContextMenu. It only emits a new pasteRequested signal, because the grid doesn't know the clipboard rules. Tanaekr owns those and connects the signal to pasteKeysFromClipboard. A button below the grid calls the same routine with a different flag, probably so it can report failures more visibly. The button needs a place in the tab order after liste, and it should show and hide together with the grid.

optionCount() currently falls back to 5 and passes through whatever m_optionCount returns, unclamped. Other places clamp to the range 2 to 5 in their own way. I'll run optionCount() through effectiveOptionCount from TestRules so the grid's letters agree with scoring and the answer sheet. Tests should check that Ctrl+V on the grid emits pasteRequested, that the context menu holds the action, and that out-of-range option counts give the same letters everywhere.